When the maker is given a picture larger than the screen, the player only shows part of it, and the user gets no warning. The maker should ask whether to add a copy scaled to fit the screen. The user should be able to apply that answer to the rest of the big pictures in the run.

Today the Desktop interface's only message box is showMessage, an OK-only box, along with the file dialog, the popup menu and openDocument. The maker has no way to ask a two-way question, let alone one with a "do this for the rest" check box. So I am adding a Question value with text, a default button, an other button and an optional check box label. It gets a defaulted operator== so tests can compare recorded questions. I am also adding a QuestionAnswer with defaultChosen and checked, and a pure virtual ask on Desktop. I keep the button captions free text instead of fixed Yes/No, because the Chinese captions must describe the actions. The default answer is "other button, unchecked", so closing the window or pressing Escape counts as declining.

Every Desktop has to implement ask. Qt can use QMessageBox with its setCheckBox. Win32's MessageBox has no check box, so it needs its own dialog. ScriptedDesktop records each question and returns queued answers, falling back to the declined default when none are left. Tests should pin down that the remembered choice is reused only when the box was checked.